The function that builds the XML UI description declares an array of band frequency labels it never uses, then casts it to void to silence the unused-variable warning. I want that dead array and its suppression gone so the generator is easier to read.

In description(), the names array lists fifteen frequency strings from "25" to "16000". Nothing reads it. The loop over k only emits Group templates whose origin comes from 20 + 50 * k, and the (void)names line exists only to keep the compiler quiet. So the array tells a reader the labels are applied here when they are not. If per-band labels are wanted, they probably come from the templates or from elsewhere, and that is worth checking rather than assuming.

I could wire the names into the generated XML, but that would change the UI output, which is beyond this cleanup. Deleting the array and the void cast together is enough. Since nothing references names, the returned XML string stays byte-for-byte the same. A test comparing description() output before and after should pin that down, and the build should stay free of unused-variable warnings.